The `record` command decides that logging failed by checking whether the session's last status text begins with "log ". That status also carries other messages, such as information answers, and each one overwrites the last. A log error can therefore be hidden or replaced before the command looks at it. The recording should stop on the first log error and report that exact error, whatever else reaches the status.

Right now `runRecord` polls `cs->lastStatus()` inside the stop condition of `runFor`. It copies the text into a local `failure` and ends when that text starts with "log ". After the run it tests the same prefix again to choose the exit code. The frame sink in `CliSession` writes `r.logError` into `lastStatus_`, but that field is shared with every other status message. A later message can push the error out, and the first error can be replaced by a later one. Matching on a text prefix is fragile as well. I'll give `CliSession` its own `logError_`, set only from `FrameResult::logError`, and keep only the first one. `lastStatus_` will no longer receive log errors from the frame sink.

`record` then stops as soon as `logError()` is non-empty. The same value gives the "no log was written" detail and the final failure report, so the local `failure` and the prefix checks go away. If no log was written and no error occurred, the message still reads "no signal frame arrived". A test should feed a frame that fails to log, then other status text, and check that the first error is what gets reported and that the exit code is `kExitFailed`.